The run scan over a row in `BitRows` rebuilds the tail-column mask from `width_` for every word of every row, in a hot loop. The scan should do less work per word while returning exactly the same runs for every width, including full-word widths.

Right now the scan decides per word whether it is full by comparing `w` against `width_ >> 6`. Otherwise it masks with `(Bits(1) << (width_ & 63)) - 1`. Both are runtime values, so each word pays for a compare, a shift and a subtract. The one column mask that matters belongs to the last word, and it depends only on `width`. I will compute it once in the constructor into a `lastWord_` member and test `w < Words - 1`, which is a compile-time bound. Now only the last word is masked.

The edge case is `width == 64 * Words`. There `width & 63` is 0, and shifting to build the mask would give an empty mask, so that case has to be all ones explicitly. The new form assumes the width ends in the last word, meaning Words is ceil(width/64). If width is below 64 with Words at 2, word 0 would no longer be masked. I still need to check that every place that picks `Words` upholds this. Tests should cover widths of 64*Words, 64*Words−1 and 64*(Words−1)+1. They should include runs that touch the last column, and stray bits set beyond `width` that must be ignored.